In BJEST, the start residuals are filtered from the data, and then the estimation filters that same unchanged data again before computing its first-iteration derivatives. That repeats work for nothing. The first derivatives should reuse the residuals from the start run wherever a coefficient has no effect on them. The estimates, standard errors, covariances, derivatives, sums and residuals must stay identical to the last bit.

At present BJEST runs residuals(effit_mode, B, S, N, NP) to get the start residuals. Next it builds the estimation and calls ESTNLS. Nothing changes the data or the filter's inputs between those two points, yet ESTNLS's first derivatives filter everything over again. The filter can keep a run across a stretch where its inputs are held, and model_filter.h offers this through HeldFilterInputs. So I open a hold just before the residuals call and close it right after ESTNLS returns. I use std::optional rather than a scoped object because I want the hold closed before the code after ESTNLS runs, and the function has early returns along the way, including the one after `if (IER != 0)` that follows residuals. If the function returns early, the optional's destructor still releases the hold. MODQ1 needs the same treatment around its EFFIT start run. There the hold can just live for the whole scope.

The risk is that the results drift. Reused residuals must give exactly the same numbers as a fresh filtering pass. The test therefore runs a table of problems: the airline model, the airline model with two pulses, a transfer function over AR noise, an AR model with a constant, a regression, and a weighted AR model. It compares every output bit for bit with and without the hold around the start filtering.